The 88-key strip works out the position of every key again on each paint, even when the strip's rectangle has not changed. The strip repaints often while keys light up. The layout should be computed only when the strip's size or position changes, so that painting stays cheap.

At present, KeyboardStripCache::draw calls layoutKeys(keys) on every paint and keeps the result in a local. The result depends only on the strip's rectangle, and the cache already tracks that rectangle in cachedRect. It uses cachedRect to decide when to rebuild the unlit image. I want to keep the key layout in the cache too, and redo it only when there is no layout yet or when rect differs from cachedRect. The check has to happen before the existing unlit-image check, which probably updates cachedRect. If it came after, that update would hide the change in rect.

KeyLayout is a type private to the implementation file, so the header cannot hold it by value. I'll forward-declare a nested Layout struct and hold it through a std::unique_ptr. That requires a constructor and destructor declared in the header and defaulted in the .cpp, where Layout is complete, plus an include of <memory>. A test should check that a resized rect produces a new layout and matching key positions, and that the first paint works when nothing is cached yet.